When a grid row is committed from somewhere other than the cell editor, the text typed into a still-open editor is lost. This happens when code calls a commit, when a toolbar button that takes no focus is used, or when the data provider itself sends or keeps its changes. Only values already stored in the pending row are written. The data provider can also send its changes while a row edit is still pending, and that row is left out. The user should get what they see: the editor's text goes into the row before it is written. Text that does not convert or fails validation should stop the commit with its message and leave the edit open.

Today CommitEdit in the editable item provider asserts that a transaction is open and returns early when FCommitting is set. It then copies FEditingItem->FValues and writes them to the data source. Nothing asks the edit listeners whether they hold a value that is not stored yet. The view's edit controller keeps the open editor's text until the editor itself commits. A row commit started anywhere else therefore writes the stale pending values. The data provider's commit does not know about the item provider's pending row at all, so a send can go out without it.

My plan is to give TKvGridItemEditListener a Committing(Index) notification that CommitEdit fires before it copies the values. The view forwards it to the edit controller. The default controller calls CommitEditor when its editor is on that item and edited. If the column reports an error, it throws. The exception propagates out of CommitEdit before anything is written, so the transaction stays open. A second hook runs on the data side: OnDataCommitting on the data change listener, which the provider fires at the start of its commit. The item provider answers it by calling Commit(), so the pending row is written before the send.

There is a reentrancy risk. When the editor stores its text, it writes through the item provider, and that write could trigger Commit or CommitEdit again while the listeners are still running. I guard this with an FStoring flag, set through a TRestore scope guard so it resets even when a listener throws. Commit and CommitEdit both return early while it is set. A listener might also end the transaction, so after the notification I recheck IsOpen() and return if it is no longer open. On the data provider side, Commit returns at once when FCommitting is set, before it calls DoCommitting. After the notification it checks FRowStates, because the pending row has only just been written.

Tests should check several things. A commit with an open, edited editor writes the editor's text. Unconvertible or invalid text raises, leaves the row unwritten and keeps the transaction open. A data provider commit includes a pending row. A listener that ends the edit during Committing does not make CommitEdit fail.